The program has an update button but no setting that says where the update check should fetch its documents. The publisher's site should be readable from the INI file under an Update section, with a sensible default, so the check knows where to look. Users should be able to override it by hand, but the program must never write it back.

The kKeys table binds INI sections and keys to SettingsVariables fields and dialog controls. It has sections for the converters and Links, but nothing for the update check. SettingsVariables is gaining an updateSite string for the publisher's site, where the check finds its three documents. That field has to be filled from somewhere, so I'm adding a kUpdate section name next to the others and one entry, Site, at the end of the table.

I'm using the path helper rather than a list or checkbox entry because the value is a location string with a default. I'm marking it Save::Never because the user sets it by hand and the program must not write the default back into every INI. The trailing 0 is another argument to path, probably a control or flag. I should check what it means against the other path entries before settling on it.

A test should pin two things. With no key present, the default site loads into updateSite. With a hand-written value, that value is read in, and a save leaves the key untouched.